In the print preview window, a page larger than the view can only be scrolled with the mouse. Tab never reaches the scroll bars, so the arrow keys, Page Up/Down, Home and End do nothing. Keyboard-only users must be able to tab to both scroll bars and move the page with those keys.

The preview is built in VytvorNahled, which creates the two scroll bars hsb and vsb and connects each bar's valueChanged to Posun, which moves the page picture. The bars keep their default focus policy, which probably does not include Tab focus, so Tab skips them. QScrollBar already handles the arrows, the page keys, Home and End once it has focus. So the fix is to give both bars Qt::StrongFocus inside the existing loop. I do not add key handling on the window itself, because that would copy what the bars already do. Keyboard changes then run through the same valueChanged-to-Posun path as mouse drags. I still need to check that the rest of the tab order leaves both bars reachable.

The test adds a long note, opens the detail view at 500 by 600 so the page overflows in both directions, and presses Tab until vsb has focus, giving up after 20 presses. Page Down must move pic up. Tabbing on to hsb and pressing End must push hsb to its maximum and move pic left of where it started.